The fuzz harness's Leftover step sets the link's PendingCmd and RxExpected directly, but the link is moving its reply state private. Steps should drive the link only as real callers can: deliver to whatever reply stays open, or let the line go quiet first.

Today the step kinds include Leftover. It runs no command and delivers its events with PendingCmd set to valueHigh and RxExpected to valueLow. That only works while those fields stay public on the link, and the link is dropping them for one private phase value. The harness cannot keep poking them. It also builds states no real command sequence can reach. So I am replacing Leftover with Settle. Idle now delivers to whatever reply the last command left open. Settle first lets the line go quiet for valueLow * 10 ms, then delivers. I keep the enum's position, so kStepKinds stays 13 and the decoding of step bytes is unchanged.

The oracle has to change with this. It should track the expected reply's shape from the step kind and the frames the command writes, not copy the link's own dispatch. A step that sends nothing leaves the open reply alone, and settling closes it. Tests should pin down that Idle after a partial reply still lands its bytes where the model says. They should also check that Settle leaves later bytes dropped.